The first-run administrator setup is destructive and fragile. Saving it wipes every account and the whole user log in separate steps. If signing in or writing the log then fails, the database is left with no old accounts, or a half-made one, and someone may appear signed in anyway. If another workstation finished its own setup while this window was open, its administrator is silently deleted. Start-up also sends a database to this setup whenever the marker file is missing, for example after the database is moved. Existing accounts must never be lost this way.

Today cmdSave_Click runs its work as separate steps after validation. It deletes Users, deletes UserLog, adds the administrator through m_users, fills ctx.CurrentUser, calls LogTimeIn and finally writes the marker. Each step is trapped on its own, so a failure in LogTimeIn leaves the tables already emptied, the new account stored and CurrentUser already set. Nothing checks whether an administrator appeared in the meantime. Start-up picks Setup purely because the marker file is absent. So a database moved into a folder without its marker lands in a window whose whole purpose is to replace every account.

I want the delete, the insert and the log row to live or die together. I'll put them in a single step under one Transaction, and commit only after LogTimeIn succeeds. If that throws, I clear CurrentUser and OwnLogID and rethrow, so the trap shows its error box. The rollback probably comes from the Transaction going out of scope uncommitted. A saved flag then keeps the marker from being written and the form from moving on, and what was typed stays put for another try. Inside the same transaction I first ask whether an administrator already exists. If one does, nothing is deleted. I write the marker for it, tell the user with an exclamation box that the account was set up elsewhere, and show the login window (Form1) instead of signing anyone in. m_users gets reopened inside the transaction so it reads the table as it is after the deletes, not whatever it held when the form loaded. I also return early if validation already stopped the step chain.

The existence check and the marker write belong with the user-session code, since start-up needs them too. There, a missing marker plus an open database that already has an administrator should rewrite the marker and choose Login. A database with only staff accounts still goes to Setup.

Tests should pin these down. An administrator added after the window opens survives, with both accounts and its log row kept, the login window shown and the marker written. A trigger that makes the UserLog insert fail leaves the staff account intact, writes no marker, signs nobody in and keeps the form visible. The existing replacement test now needs staff-only accounts, since a prior administrator would take the new path. For start-up, test the moved-database case and the staff-only case.